The dialog helpers in our UI test support code are longer than they need to be. I want the guard that answers or rejects nested modal dialogs, and the file-dialog answering helper, written more compactly. The reject-after-a-limit rule should be explained in place, with no change in behaviour.

Today, in the timer callback of GuardNested, once the active modal is our dialog and either `*nested > 0` or `*ticks % 50 == 0`, an if/else either calls `dialog->reject()` when `*nested > 5 || *ticks > 250`, or calls `act(dialog.data())`. ChooseFile finds the "fileNameEdit" QLineEdit, clears its focus inside a braced if, then selects the path and invokes accept. Both are correct, just wordy. I fold the reject-or-act choice into one conditional expression. That is valid because both `reject()` and `act` return void. I add a short comment saying the dialog is rejected after five tries or five seconds. The five seconds assumes 250 ticks of the guard's timer interval, which I should check when I write the comment. ChooseFile's guard becomes a one-line if.

The conditions and limits stay exactly as they are, and so does the order in ChooseFile: clear focus, then `selectFile`, then accept. So nothing that calls these helpers has to change. No new test is needed. The existing tests that drive file dialogs and nested modals should pass unchanged, and that is what confirms the rewrite kept the behaviour.